The host tools take number options such as --tempo and --jobs loosely. Junk like "fast", signs, exponents or out-of-range values can slip through or be misread. A file option given "-" is quietly taken as a file named "-", where many audio tools would read it as a standard stream. Each tool should refuse such values before anything runs, with a message that names the option, the value and the accepted range. For "-", the message should name the device to use instead.

Today the command-line helpers only check that arguments are UTF-8 and print names readably. Each tool is left to turn option text into numbers. juce::String::getDoubleValue is lenient: it reads a leading number and ignores the rest, so "12x" or "" can quietly become a value. I want one shared reader. It should accept only decimal digits, with at most one point and only where a fraction is taken, so no sign, exponent or spaces. The value must also lie within the option's inclusive low and high bounds. Each option carries its bounds in a small constexpr NumberOption with name, low, high and whole. That way the report can declare --tempo as 20 to 999 and --jobs as a whole number from 1 to 64, and rangeText builds the same phrase for a complaint and, probably, for help text.

For "-", a separate check is better than special-casing each path. It returns a complaint only for the exact string "-". The complaint points to /dev/stdin or /dev/stdout depending on the stream, and to ./- for a real file of that name. Tests should cover "12.5" being refused for a whole option, "1.2.3", ".", "+5", "1e2", values just outside the bounds, the bounds themselves, and the wording of the "-" complaint for input and for output. The report's option parsing still needs to be switched over to these checks.